Environment settings for the BACnet data link, such as BACNET_IP_PORT, BACNET_APDU_TIMEOUT or BACNET_BBMD_ADDRESS, are silently cut to the setting's width when they are malformed or out of range. This gives a wrong configuration with no warning. Bad values should instead be refused with a clear message.

Today read_link_environment parses each variable as a C number in any base and narrows it to the width of its field without checking it. A port like 70000 wraps to a different port. Trailing junk after a number is probably ignored. A BBMD address that is not dotted is probably accepted or mangled. The only failure reported is a BACNET_DATALINK other than "bip". I want each value checked three ways: it must be a whole number with nothing left over, it must fit the range of its field, and addresses must be dotted. Anything else is refused. I keep the any-base parsing, so hex and octal inputs that work now still work.

On refusal, the message names the variable, its value and the reason. `out` must be left untouched. That probably means I parse everything into a local copy and assign it only when every value passes, because writing field by field would leave `out` half-filled. The header comments need to describe this behaviour.

Tests should cover:
- a value just past a field's limit,
- a value with trailing characters,
- a negative value,
- a BBMD address that is not dotted,
- that `out` stays unchanged after a failure,
- that hex and octal inputs are still accepted.